Today the drive demo can only use the GPS simulator as a separate quengps process. The drive builds quengps's command line itself and keeps its own start timeout, so its code is tied to that one way of running the simulator. We now want the option to run the simulator inside the drive as well. To make that possible, the drive should only describe the trip it wants simulated: map folder, start and end points, speed, protocol, seed, link and optional detour. It should then be able to hand that description to either kind of simulator without knowing how each one is started.

Right now GpsSimulatorProcess::Start takes a program path, a ready-made argument vector, a line handler and a timeout in milliseconds. It forks and execs, starts the reader thread, and then polls every 10 ms until a terminal path appears, the child ends, or the deadline passes. On an early end or a timeout it calls Stop and fills in the error. The drive's StartSimulator does the building. It uses its own Position and Format helpers to add --route, the two points, --speed, --protocol, --seed, --link and, when detourAfter is not negative, --detour. It passes kSimulatorStartMs as 120000.

I want a simulator that runs in the same process to stand beside this one. So both need a common interface that the drive holds as a pointer, and a request structure that says what to simulate rather than how to start it. The process class becomes one implementation. It is built from the program path, and its Start takes the request. Turning the request into quengps flags therefore moves into this file. The drive's argument building goes away, and so does its timeout constant, because real time for planning matters only to the external program. I keep that limit here as 120 seconds.

I also split the fork and exec part into its own Spawn, which returns once the reader thread is running. Start then builds the arguments, sets m_onLine before spawning, and runs the same wait loop. Setting the handler first matters, because the reader thread starts inside Spawn and must already see it. Error texts now come from m_program instead of a parameter. The request also carries a device path for the map, which the process variant probably has no use for. The in-process simulator likely needs it.

Some details have to carry over exactly. Numbers should still print with %g, as the drive's Format did, and the detour should still be "after,seconds" and be left out when detourAfter is negative. The point text I write as "%.6f,%.6f" with longitude first. The drive's former Position helper needs a look to confirm that its order and precision match, since quengps parses these values. The drive's clock handling also changes alongside this, so the two simulators can run on different paces, but that belongs to the drive.

A test should check the argument vector a request produces, both with and without a detour. It should also check that Start fails with the "ended (status …) before it printed a terminal path" error when the program exits early, and that a successful start exposes the terminal path through terminalPath. Finally, Stop should return -1 when the process was never spawned.